The step-driving helper that turns entries like "opSat_3" or "txtNID_16=1" into clicks and typing lives privately in one test file. The main-window tests need it too, to express selection and tick scenarios as data-driven rows. It should be available to every test.

Right now this file defines perform locally. It is a loop over steps: an entry with '=' types the right-hand side into the QLineEdit named on the left, and an empty right side clears that box. Any other entry clicks the QAbstractButton with that name. hotbird_tp2_steps here already feeds it. I want the main-window test to replace its five separate selection/tick tests with one data-driven test whose rows are step lists. Copying the loop there would duplicate it. So I move it unchanged into the shared test helpers, next to click and type_into, which it builds on. I declare it in the helpers header with the same explanatory comment, and the header now needs QStringList.

This file then just drops its copy. Its callers keep compiling as long as the helpers header is already included, which I should confirm. Behaviour must stay identical, including the empty-value clear. The existing uses here plus the new data rows exercise it: clicks only, option reselection, and typed values.